The serial port component reports events through one assignable callback each, so only a single listener can react, and every owner has to clear its callback before teardown to avoid calls into dead objects. Events should become ordinary Qt signals. Then several objects can listen and connections drop by themselves when a receiver is destroyed. Raw bytes should still take precedence over text delivery.

Today TCate exposes public std::function members such as OnReceiveBData, OnReceiveSData, OnConnect and OnDisconnect. notify() calls each one only if it is set, and it hands the bytes to OnReceiveBData when that is assigned, otherwise to OnReceiveSData as Latin-1 text. The destructor nulls every member so that nothing fires during setPort(NoPort). TSynchroBus assigns OnReceiveBData behind a QPointer guard and also has to null it in its own destructor and in setCate. Assigning a callback silently replaces the previous one. I am turning these members into signals in the header. I rename the ones whose names would clash or read badly: OnConnect and OnDisconnect become connected and disconnected, and OnBreak becomes breakReceived, because break is a keyword.

The byte-versus-text rule has to survive. I plan to check isSignalConnected on receiveBData and emit receiveSData only when nothing is connected there. The buffer pointer stays valid only for the duration of the call, so I will say that in the header. In the destructor a QSignalBlocker can replace the nulling. TSynchroBus should keep its QMetaObject::Connection. Then setCate can disconnect the old link and connect with `this` as context, and it returns early when the same port is already connected. The tests switch to QObject::connect. They should pin down three things: receiveBData takes over from text once someone listens, the destructor emits no disconnected, and received bytes and hang-ups still arrive on the main thread.